Paper sizes on prepared pages, print dialog requests and printer stock are stored as bare doubles. Nothing marks them as millimetres, and code elsewhere converts them by hand with constants such as kUnitsPerMm and kPointsPerMm. A mix-up of units would go unnoticed. Page dimensions should carry their unit, so that every reader states the unit it wants. The built-in layout tests should check paper sizes in millimetres on those terms.

Today PreparedPage::paperWidth and paperHeight are plain numbers taken to be millimetres. The built-in layout tests compare them straight to literals: 50.8 by 25.4 for the small label from frxReport1, and 105 wide for the frxReport1_OLD layout. Once the page fields become rtl::Length values, these comparisons no longer state a unit. They may not compile, or may compile against a different meaning. So each check has to read the value through InMm(). The test file itself only needs to read sizes, never build them. Other tests that build pages will set them with Length::Mm.

I also switch from EXPECT_EQ to EXPECT_DOUBLE_EQ. After InMm(), the value may have passed through another internal representation, for example device units. Then an exact match with 50.8 or 25.4 would be fragile. A ULP-tolerant compare still pins the exact paper the layouts declare, while allowing for rounding in the conversion. What the tests must still pin down is unchanged: one prepared page per layout, the label paper sizes, and the printer names picked from the options.